A module-level list given without a declared type and size, such as `xs = [1, 2, 3]`, can be read inside functions, but its elements live in the module's code, and no function can reach them. This should fail with a clear error that tells the user what declaration to write instead.

In ScanGlobalInitialiser, an untyped global is registered as a variable and recorded in UntypedGlobals. A list initialiser gets no other handling, so the name later resolves to a variable inside a function even though its elements are held only in the module's code. I want to record each such list, keyed by qualified name, together with its element count and an element type that holds every element. ResolveName can then refuse any use outside main and suggest a concrete declaration such as `xs: <type>[3] = [...]`.

To get the element type, I start at UINT8 and widen it with WidenToHold over each element that TryEvalConstant can evaluate. Any element that is not constant forces INT32. The count is the size of the list's elements. I only do this when the type is empty, because declared lists already take another path. The new UnsizedList struct goes into ProgramState. A test should check that a function reading an untyped module list gets the error with the right suggested type and size, for example a list containing 300 should suggest a wider type than UINT8. It should also check that main itself can still use the list.